A single client can take every monitored item the server allows across all sessions. One session is capped only by the shared pool of monitored items, so one greedy or buggy client can exhaust it and shut the others out. Each session needs its own ceiling on monitored items. It should sit well below the shared total, yet still let one client watch every variable.

Today the session registry hands out monitored items from one global count. SessionBudget sets monitored_items to 100000, sized for seven clients watching 15,000 variables each, and TakeMonitoredItem draws from that count alone. Nothing stops one session from taking the whole pool. I want a per-session limit in SessionBudget, a quarter of the total at 25000. That still covers every variable once with room to spare, and the registry needs to expose it.

I count a session's items on demand by summing items over its subscriptions. Keeping a separate counter would risk drifting out of step on every delete and release path. CreateMonitoredItems can take that count once, before its loop, and raise it as items succeed. The new check should probably fail an item without taking from the global pool. Tests should fill one session up to the limit, confirm the next item is refused while another session still gets in, and confirm that deleting items frees room again.